When the protocol moves to another step, the drone can get a state from the step that just ended: the climbing and timer views answer the step change on their own. Only views of the current step should send, once it is set up.

Today the ClimbingView constructor gives its QTimer a 1000 ms interval, hooks the countdown to it, and hooks VerkeersLeiding::nrChanged, queued, to sendClimbingState. TimerView does the same through sendUnlessPaused. So each view answers every step change by itself, even when it belongs to the step being left. That state either describes a step that is no longer current or repeats what the new step's views send anyway. I'd rather not guard each view with a check of m_manager.nr(). OptionalView owns these views, so it should retire them when the step changes and build the new step's views after the controller has set that step up.

In this file that means dropping the nrChanged connection, keeping the jumped one, and moving the timer to TaskTimer, with the 1000 ms interval set where the member is declared in the header. The countdown still has to run on timeout. A test should drive a step change through the dry run's own linked drone and check two things: no payload for the old step arrives, and the new step's state arrives without a duplicate. Pause has to stay respected.